The Lutris path rewrite reports failure through its own small error struct with separate file and error fields, and every caller has to glue them together to show anything. Other parts of the project, such as the shortcuts.vdf reader, already fail with an error that carries a ready message. I want the rewrite to fail in that same shared shape. Its message should read as the file path, a colon and a space, then the reason. Log and report code could then handle every failure one way, and no caller would rebuild the text by hand.

Today `rewrite_lutris_paths` returns an expected whose error side is a bespoke struct with a `file` member and an `error` member. Each test that asserts success streams `result.error().file << ": " << result.error().error` as the failure note. Each test that expects failure compares the two fields separately. So the "path: reason" format is not owned by the rewriter at all. It is repeated by whoever consumes the error, and other callers probably do the same.

The reason to change is consistency. The vdf code already fails with an error exposing `message()`, giving text like "io error: No such file or directory". The YAML parser and the folder-safety check are moving to that same kind of error. Folder safety uses a kind such as `core::ErrorKind::unsafe_folder`, and the free-space check returns an error instead of a loose string. The rewriter is one of the remaining places with a private error shape. Folding it in means a single code path can log any failure.

I considered keeping the path as its own field next to the shared error, or adding an accessor like the ones for folder risk and vdf offset. Nothing in the rewrite tests needs the path apart from the reason, though. A caller only ever prints it. Baking it into the message keeps the shared type small and matches how the vdf errors already read. If a caller later needs the path on its own, an accessor can be added then.

The message text has to come out exactly as before, only joined. A missing games folder gives the folder path, then ": No such file or directory", still using the system's error text. A link that points out of the games folder gives the link's path, then ": it is a link out of the games folder, to ", then the target. A file on a read-only filesystem gives that file's path, then ": Read-only file system". The ordering guarantees must not move. When one file cannot be written, the others are still rewritten before the failure is returned. A link that escapes is refused before anything it names is touched, and it stays a symlink. Only the error's shape changes, not when or why it is raised.

The success assertions stream `result.error()` directly into the gtest message. So the shared error type needs an `operator<<`, or some other way to print through an ostream. I still need to check whether it already has one; if not, I add it next to `message()`. The rewriter's implementation has to build these errors at each failure site: the directory walk, the link check and the atomic write. It probably also needs the right kind where the shared type has kinds. Any callers outside these tests that read `.file` or `.error` need updating too.

The tests should pin the full message string for each failure: the missing folder, the link out of the folder, and the read-only file. That fixes the separator and the reason text in one comparison. The existing checks on file contents and symlink state stay as they are, so the change is shown to alter only how the error is reported.